The PLC information window is always in Chinese: the factory-year, factory-month and firmware labels and the caption "PLC信息 [ serial ]" ignore the interface language. When the tool runs in English, these texts, including the bare captions shown before the identity arrives, should appear in English. Chinese output must stay exactly as it is now.

Right now InfoTexts builds each label by joining kFactoryYearCaption, kFactoryMonthCaption or kFirmwareCaption with the number, and it hard-codes "PLC信息" in the caption. TPLCInfoFrm::RePLCInfo also writes those constants directly into the labels while it waits. Both paths therefore show Chinese whatever the form's chinese_ flag says. I'll put the bare captions for each language in one place, a BareInfoTexts(chinese). InfoTexts can then start from those and append " " plus the number, so the form's placeholder labels and the filled-in ones can never drift apart. The alternative is for the form to keep its own English strings, but that would split the wording across two places.

InfoTexts gets a chinese parameter that defaults to true in the header, so existing callers and tests keep producing the Chinese strings. The form passes chinese_ on both paths, and its "communication failed" message box needs the same choice. Tests should check the English "Factory year: 2011", "Firmware version: 101" and "PLC Information  [ 4294967295 ]", the bare English and Chinese month captions, and the unchanged Chinese captions.